The score window's tool bar, its "Note" drop-down, the key handling and the on/off switches each name the same actions in their own way. There are string keys such as "Choice", "RtnHead" and "Head", a separate tool-command enum, a separate switch enum, and string-keyed transport lookups. A misspelled key fails quietly and falls back to nothing, and every new action has to be added in several places. I want one shared, typed name for each action across buttons, menus, switches and transport. A click or key press should then reach the editor without any string translation, and behaviour should stay the same.

Today `runCommand` switches over `ToolCommand`. Each switch command becomes a `ToolSwitch` value. Choosing a note value hard-codes the divisors 1, 2, 4 and 8 for the four choice entries. Play, Stop and Head go through `barAction`, which rebuilds the strings "Play", "Stop" and "Head" and asks `m_modes.barAction(key)` for a `TransportCommand`. It emits `transportRequested` only when the answer is not `None`. The key handler routes `ToolCommand::Play`, `Stop`, `Head` and `SelectDot`, and it reads the note image through `m_modes.button("Note")`. The tool bar's button table is keyed by strings, and a second table maps those strings to `ToolCommand`. Every action therefore passes through two or three vocabularies, and a typo only shows up as a button that does nothing.

The fix is to give the whole project one `Command` enum, in a header the tool bar includes, and to key everything by it. Each tool bar button carries an optional command: separators and the "Note" drop-down have none. Each button also gets a group that says which editing mode shows it. The drop-down items carry a command instead of a key plus a divisor. `EditModes` finds buttons and switch lamps by command. The switch table becomes a list of switch commands, with an index lookup, so `ToolSwitch` goes away. A free function `transportCommandOf` maps Play, Stop and Rewind to the transport values, and everything else maps to `None`.

I considered keeping `ToolCommand` and adding a translation to and from a new enum. That would leave the very duplication I want gone, because the menu side and the tool bar side would still disagree on names such as Head versus Rewind and Check versus Correct. One enum shared by menus, tool bar and keys is simpler.

In this widget, `route` and `runCommand` take `Command`. The five switch commands (`FreeNoteValue`, `StemsDown`, `Dotted`, `AutoRewind`, `Repeat`) fall through to a single `toggleSwitch(command)`. The four note-value commands use `noteValueDivisor(command)` instead of literal divisors. Play, Stop and Rewind emit `transportRequested(transportCommandOf(command))` directly, and `barAction` goes away. I need to check that the old `EditModes::barAction` changed no state that `mirrorModes` and `refresh` were reflecting. If it did, that state must move somewhere else before the direct emit is correct. A `default` branch replaces the explicit list of main-window commands. That means any command without a score-side meaning, such as Open, Save, PrintScore, Correct or Hint, is ignored here rather than rejected at compile time. I accept that cost because the enum is now shared with menu-only commands. `setSwitch` and `toggleSwitch` take `Command`, and the note image comes from `m_modes.noteButton()`.

Other code has to follow. The main window's command handler, the tool bar's click filtering (now `passesClick` returning a bool), the drop-down menu building and every `button("...")` call in `EditModes` need updating. So does anything that still names `ToolCommand`, `ToolSwitch` or string keys. The `ToolClickContext` comments should also speak of the Save and PrintScore commands rather than menu control names.

Tests should pin down a few things. Each switch command toggles its own lamp and no other. A non-switch command finds no lamp. `transportCommandOf` gives Play, Stop and Head for Play, Stop and Rewind, and `None` otherwise. The four note commands choose divisors 1, 2, 4 and 8. Keyboard play, stop, to-beginning and dot reach the same paths as the buttons. The button table still holds 31 entries in the same order, with the drop-down and separators carrying no command. `passesClick` refuses Save and Print when they are disabled, and refuses Correct when no exercise is open.